When a division finishes, the desktop notification only shows a summary and the file name. Nothing happens when the user clicks it. Users then have to go find the folder the pieces were written to by hand. The notification should offer to open that folder, and clicking it should open the folder in the desktop's file manager. Where the bus or the notification service is missing, things should still quietly do nothing.

Right now SessionBus::notify sends a fire-and-forget Notify call with an empty action list and ignores the reply. It never learns the id of the notification it raised, and it listens to nothing the notification service sends back. So it cannot tell a click on its own notification from a click on anyone else's. The class isn't even a Q_OBJECT, so it has no slots to receive bus signals.

I'll give notify an optional folder. When a folder is given, it offers a "default" action labelled "Open Folder". It also watches the asynchronous reply, and on success it records the returned id against the folder in a hash. The constructor subscribes to ActionInvoked and NotificationClosed, but only when the bus is connected. ActionInvoked takes the folder for a "default" action on a known id and hands it to an opener set from outside. NotificationClosed drops the entry so the hash doesn't grow. I keep the opener as an injected std::function rather than calling QDesktopServices directly. That way the desktop layer, and the test's scripted desktop, decide how a folder opens. Without a folder, notify behaves as before with no watcher. A failed reply simply records nothing. Unknown ids and an unset opener are ignored.

The Desktop interface's notifyRunEnded gains a folder parameter, so every implementation has to follow, including the bench's answering desktop. The test should check that the action list is exactly "default", "Open Folder". It should also send ActionInvoked for a foreign id and then for ours, and confirm that only one URL, the output folder, gets opened.